When exporting a correction table to CSV from the coordinates form fails, the operator only sees "Nie udało się zapisać pliku CSV." with no cause. The message should also say why the write failed, for example a missing folder, so the operator can fix it.

Right now exportButtonClick asks for a path, calls correctioncsv::saveCsvFile with the table, row count, axis letter and units, and on a false return shows one fixed message. The save reports only success or failure. Nothing carries the reason the file could not be written, so the form cannot tell a missing directory apart from a permission problem. The config-file save in the main form needs the same kind of report. So I would rather give saveCsvFile an optional out-parameter for the error code than have the form guess the cause after the fact, for instance by checking whether the directory exists.

I pass an int error, starting at 0, to saveCsvFile. I turn it into text with platform::fileErrorText, which needs the platform/Files.h include, and append it to the translated message after a colon, ending with a period. saveCsvFile itself probably has to change to fill that int in. The existing CoordCsv test exports to "no such folder/x.csv". It should now expect the message built from fileErrorText(ENOENT), which pins down both the error code and the wording.